Tolvane can only be driven through its serial CAT bridge. Logging and digital-mode programs that speak the rigctld network protocol cannot reach the radio through it. I want Tolvane to offer a network rig control endpoint. It should be configured through "NetworkSetup.txt", and the endpoint should also start at launch when the program is run with --rigctld or --rigctld=ADDRESS:PORT, whatever the setup file says. A malformed address should be rejected.

Today the Controller owns the RadioLink and a CatBridge. In dispatchRequests, the Served::ByCatBridge case runs cat_->CatCmd() when reqCat is set. Nothing else can feed requests to the radio. I am adding a network endpoint alongside the bridge rather than folding it into CatBridge. It has its own lifetime: it opens a listening socket, and it can be reconfigured from NetworkSettings while the program runs, which the serial bridge has no notion of. So the Controller gets two new owned pieces: a RigEndpoint, and a cat::RigctlServer forward-declared inside the cat namespace. It also gets setUpRigControl, serveRigRequests and closeRigControl. serveRigRequests is called in the ByCatBridge branch next to CatCmd, so set requests from the network go through the same dispatch point as the bridge's. Note that this call does not depend on reqCat.

The command-line option has to win over the setup file. main() parses --rigctld before QApplication and exits with 2 on a bad value. It stores the result in the public rigctldOption, which has to be set before run(). A bare "--rigctld" passes an empty string to parseListenEndpoint, so that function probably needs to supply a default for empty input. I still need to check it. applyNetworkSettings lets setup changes restart or stop the endpoint. rigctlPort returns 0 when nothing listens, which gives tests a simple check. Tests should pin down four cases: the option overriding a disabled setting, the port being 0 when off, a set request being served through dispatch, and the endpoint closing on shutdown.